The five set labels "MN", "Ne", "Ze", "Po", "MP" are written out separately in at least three places: the fuzzylite engine builder, the inference checks, and the default-texts header that the rule grid uses. Nothing keeps these copies in step. Renaming or reordering a label in one place could leave the engine, the dialog and the error text disagreeing. I want a single source for the labels and for the wording of the out-of-range rule error, so that every place names the sets the same way.

Right now the fuzzylite wrapper keeps its own `kEtiquetasFl` array. It uses it three times: to name the input terms in `Entrada`, to name the `Constant` output terms, and to build each rule string that `fl::Rule::parse` reads. The FIS source has a private `kEtiquetas` in an anonymous namespace. `Comprobar_Inferencia` uses it to throw `ErrorTanque` when a `Tabla_Reglas` entry is negative or not below `limite`. The default-texts header has a third, public `kEtiquetas` for the rule grid headers. Each copy holds the same five strings. The only thing keeping them equal is care.

I'm putting the labels and a `ComprobarRegla(i, j, u, limite)` check into one shared header, `fuzzy/reglas.h`. All three places will include it. I'm not having the engine and the FIS code include the default-texts header instead. That would make the inference core depend on UI text, and the labels belong to the fuzzy model. The fast path in `Comprobar_Inferencia` stays as it is: it still folds all 25 checks into `validas` and returns `limite` early. Only the slow path, which finds the offending rule, moves behind the shared check. In the wrapper, the change is just swapping in the shared name. The rule strings it builds stay the same, so parsing still works.

The error wording changes to "La regla de la fila X y la columna Y nombra el conjunto N; debe estar entre 0 y M". The existing FIS test has to be updated to those strings. It should still cover an index one past the end, a negative index, and a six-set output (limit 6). Those cases also confirm the check still runs for every (i, j) and still reports the right row and column labels.